The UDP relay currently sums a full CRC32 over every copy of a datagram, one copy per recipient. In a busy room, the same bytes get checksummed again and again, even though only the recipient's two-byte session id differs between copies. I want the checksum work to be done once per datagram. Each recipient's checksum should still be exactly what a full CRC32 of its own copy gives. The output on the wire must not change.

Right now, AddCopy copies the datagram into the arena and calls StampForRecipient with the recipient's SessionId. That probably writes the id and then recomputes the checksum over the whole copy, so the cost grows with both size and recipient count. The only byte-level difference between copies is the 16-bit field at kOffDgSessionId. CRC32 is linear in its input, so the sum of a copy equals the sum with the field zeroed, XORed with a term that depends only on the field's value, its position and the message length. I'll add a Crc32Variants in the crc32 code. It sums the datagram once with the field at 0 and prepares what it needs to answer With(session_id) cheaply. To make this work, RelayToRoom and RelayToList zero the session id, and in room mode also the checksum, before building it. Room mode now writes into the queued datagram in place, so Relay, RelayToRoom and the drain loop have to take mutable data. AddCopy takes the sums and stores the id and checksum directly.

The test has to pin that With(v) equals Crc32 of the datagram with v written little-endian into the field. It should cover many values, including high-byte-only and 0xFFFF. It should also cover sizes around the field and around zlib's word boundaries, up to 8192, plus a field in the last two bytes. There is one edge case: Crc32 returns 0xFFFFFFFF for an overlong message such as 65522 bytes, and the variants must return the same rather than a computed sum.